Several record edit forms, including both parking-space edit dialogs and the generic definition-driven record form, build their caption/input grids by hand, each with its own copy of the label-making, buddy-setting and alignment code. The wide memo row is handled separately in every place. I want one shared way to lay out captioned rows so these forms look and behave the same and stay consistent when changed.

Right now TfrmCarPosEdit1 builds a QGridLayout and a local lambda that makes a QLabel, sets its buddy, puts it right-aligned in column pair*2 and the input in pair*2+1. The memo gets its own label, aligned right and top, with the input spanning three columns on row 7. TfrmCarPosEdit repeats this with the memo on row 2, and RecordForm has a third version that computes the wide span as perRow*2-1. Three copies of the same convention drift apart easily. For example, the hardcoded span of 3 only matches because these forms have two pairs. So I'm pulling this into a CaptionGrid layout. It is built with the parent widget and the number of pairs per row, offers add(row, pair, caption, input) for normal cells and addWide(row, caption, input) for a full-width, top-aligned caption row, and still allows plain addWidget for odd cells.

I'm making it a QGridLayout subclass rather than a free helper function. That way m_outOfUse can still go to cell (6, 3) directly, RecordForm's check boxes can still sit in the input column with no label, and m_frame->addBody(form) keeps taking a layout. The lambda here stays only to convert UTF-8 captions. A test should check that the labels keep buddies pointing at their inputs, that the wide row spans every input column for any pair count, and that the memo caption stays top-aligned.